Three extractors (vCard, HTML and PDF) each keep an identical private copy of the helper that measures a trailing line end (CR LF, LF or CR). The copies can drift apart. The extractors should share one definition so that they all treat a file's final line end the same way.

The vCard extractor defines its own line_end(ByteView, at), and so do the HTML and PDF extractors, each with the same body. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Because the copies are private to each file, a fix to one would silently leave the others behind. The HTML and PDF copies also carry comments saying the line end belongs to the file, so the meaning is shared and not local to one format. I am putting one inline line_end in the shared extractor header next to is_print and is_text. Its comment states that text files end with a line end and that it belongs to the file. Then I am dropping the local copies.

Name clashes need a look. If any of the files still defines its own line_end with the same signature, it becomes a redefinition of the inline function. Every copy has to go in the same change. It should also be checked that extract_vcard and its peers include that header. Behaviour does not change, including the lone-CR case returning 1. A test should still pin CR LF to 2, LF or CR to 1, and ordinary text to 0 for carved vCard, HTML and PDF ends.